When the same user is logged in more than once, the agent treats a Volbrin or Gravik monitor running in any of those sessions as owning the clocks. Each session's agent should defer only to utilities on its own session bus. Otherwise one log-in's tool silently freezes another session's agent.

Right now Agent::Observe decides who owns the clocks by asking ProcessWatch whether "Volbrin" runs, or "Gravik" with "--monitor". It matches on process name and argument only. A second log-in of the same user therefore makes every agent see the other session's tools and step back. The agent has no idea which session it belongs to. The fix is to give it the address of its session bus at construction. main reads that from DBUS_SESSION_BUS_ADDRESS and passes an empty string if it is unset. The agent keeps a normalized form in SessionBusKey via BusAddressKey, and Observe passes that key to Runs so only matching processes count.

Normalizing once in the constructor is better than comparing raw strings on every poll. It also leaves the comparison rules to BusAddressKey, and I still need to check how that treats an empty address. The constructor signature changes, so every other caller, tests included, needs updating. Tests should show that a Volbrin or Gravik monitor on another bus leaves Owner empty while one on the agent's own bus takes ownership. They should also pin down what happens when the address is empty.